The receipts report panel builds its own date-picking dialog from a calendar and OK/Cancel buttons. It also carries its own event filter that opens the picker when the read-only date field is clicked or gets Enter, Return or Space. The donor edit screen has an identical copy of that filter for its birth date field. The application already has a shared date picker, but the receipts panel does not use it. The goal is for both screens to share a single picker and a single way of opening it. The look and behaviour should stay consistent, and the copies should no longer drift apart.

Today `ReceiptsReportPanel::_pickDate` builds a `QDialog` by hand. It holds a `QCalendarWidget` limited to 1 January 1900 through `PDFHelper::today()`, starts on the current value or today, and has an OK/Cancel `QDialogButtonBox`. Activating the calendar also accepts. The coroutine opens the dialog window-modally, awaits `QDialog::finished` through `qCoro`, and reads the selected date only if a `QPointer` guard survives. It then deletes the dialog later. Separately, a file-local `DateFieldFilter` eats mouse releases and Return/Enter/Space key presses on the from/to fields and calls `_pickDate`. The donor edit screen has a class called `OpensPicker` with the same body for its birth date line edit.

The root problem is duplication. `DatePicker::pick` already takes a parent, title, initial date and first/last bounds, and returns `std::optional<QDate>`. It returns nullopt when the dialog is cancelled, when no valid date comes back, or when the owner goes away. That is exactly what the hand-rolled dialog does. The activation filter exists twice with no shared home.

I will move the filter into the date picker's source as an anonymous-namespace `OpensPicker`. I'll expose it through a static `DatePicker::openOnActivation(QWidget* field, std::function<void()> open)`, which installs the filter with the field as parent so it is cleaned up with the field. The header then needs `<functional>`, and the date picker's source needs `<QKeyEvent>`. I considered keeping a local filter class in each screen, but both copies already match line for line, so a shared helper is the obvious step. Exposing the filter class itself would also work. A single function keeps the ownership rule in one place.

In the panel, `_pickDate` shrinks to one `co_await DatePicker::pick(this, title, current.value_or(today), QDate(1900, 1, 1), today)`. The title stays the same: "To Date" or the from label's text. Passing `this` rather than `window()` as parent is a small change. Probably the shared picker walks up to a window itself, but that needs a look. The existing `self` guard after the await stays, and so does `_picking = false`. The two-part check on result and validity becomes `if (!picked)`, because the shared picker already folds both cases into nullopt. Assignments then take `*picked`. The range rule is unchanged: the to date is only stored while `_range` is on. The now-unused includes go: `QCalendarWidget`, `QDialog`, `QDialogButtonBox`, `QEvent` and `QKeyEvent`. `QPointer` stays included, since `self` is probably a `QPointer`.

One visible side effect is that the object names `receipts_report_date_picker`, `_calendar`, `_ok` and `_cancel` disappear. The header comment that lists them has to change to point at DatePicker and its 1900-to-today range. Any UI tests that look up those names need updating to whatever names the shared picker uses. That needs checking against the shared implementation. The donor edit screen swaps its `installEventFilter(new OpensPicker(...))` for the helper. It can probably drop its own `QKeyEvent`/`QEvent` includes if nothing else uses them.

Tests should cover several things. Clicking each receipts field, or pressing Enter, Return or Space on it, opens a picker. Other keys do not. Confirming sets the from date, and sets the to date only when the range box is checked. Cancelling leaves both dates unchanged and clears the picking state. Dates after today cannot be chosen. The donor birth date field should still open its picker under the same triggers.